When policies are saved, from the window or by a set or unset on the command line, nothing tells running programs that policy has changed. They keep using the old settings until something else makes them reread. A successful save should announce the change the way Windows expects: a "Policy" settings-change broadcast. A failed save should not announce anything. The tests also need a way to prove that another process actually receives that notice.

Right now frmMain::SaveChanges only reports a failure when SavePolicies does not return kRegSuccess. RunWithoutWindow runs the command and then shows or returns the exit code. Neither path broadcasts anything, so other windows never hear that policy changed. I'll announce only on success: in the else branch of SaveChanges, and in RunWithoutWindow only when the command kind is Set or Unset and the exit code is 0. Query-style commands change nothing, so they stay silent. The announcement lives in a small platform helper that both callers include. That keeps the rules layer free of the broadcast call.

Testing needs a listener outside the test process, because a window in the test process would not show that the broadcast crosses process boundaries. The test support file already has a LinkRecorder pattern built around a log beside the program. I'll add a SettingRecorder in the same style. It deletes settings.log, launches setting_recorder.exe from ProgramFolder, and polls for its window class for up to 200 tries, 50 ms apart, reporting ADD_FAILURE if the process or window never appears. The destructor posts WM_CLOSE, waits up to 10 seconds, terminates if needed, closes both handles, and deletes the log. PolicyNotices counts lines equal to "Policy". Because the broadcast is sent rather than posted, a count taken right after a save should already include it. Tests should check for exactly one notice after a successful save and none after a failed one or a non-changing command.